When a device folder such as /dev/usb contains an entry whose name is not valid UTF-8, the JSON form of the port report carries those raw bytes and is no longer valid JSON. Tools that read the report cannot parse it. The text report already handles such names. The JSON should stay parseable in this case too, and the tests should check that it is valid JSON.

The JSON writer's jsonText helper loops over the given text byte by byte. It escapes quotes and backslashes and passes every other byte through unchanged. Names taken from a folder listing can contain bytes like 0xff. Those bytes go straight into the output, and a JSON parser rejects the result. The text report already runs names through port::masked before printing them. The simplest consistent fix is to run that same masking inside jsonText before escaping, so both reports show the same masked name. Masking at each call site that feeds names into the JSON would be easy to miss in one place. Doing it in the one helper covers every string, including fixed texts, which should pass through unchanged if they are already clean.

In the data-driven report test I add a row with /dev/usb holding "lp\xff". The text should still report a USB printer adapter ("USB-Druckeradapter"), so I check for that substring rather than the exact masked name, with no hiddev and no usable port. In the shared check I parse the raw JSON with QJsonDocument::fromJson and require NoError. Every row then confirms the JSON is valid, and the new row catches this bug. The existing count of empty "abhilfe" fields stays as it is.